The main window's league table is slow to build and slow to repaint. Each of its twenty rows is made from a dozen or so separate label widgets, and on top of that there is one label per club logo in every league. Switching leagues or table kinds, or simply opening the window, makes a large number of child widgets lay out and paint themselves. The table should look and behave exactly as it does today: the same rows, zone bands, figures, logos, rank-change arrows, hover marker and minus-points mark. It should just build and paint much faster.

Today MainTableView builds its rows in createRows. Each TableRow holds thirteen QLabels: the line-back band, rank, team, days, won, draw, lost, goal-plus, the ":" separator, goal-minus, goal difference, points, and the rank-change picture. There is also an array of LeagueCount * ClubSlots logo labels, and three template labels that hold the up, same and down pictures, which the rows' pictures copy from. An eventFilter installed on the row labels moves the hover marker, and rowOfControl maps the label that was hit back to its row. That means hundreds of widgets, each with its own geometry, palette and paint pass. This is where the cost of building and repainting the window comes from.

I want the view to own the row data and paint it in its own paintEvent. A row becomes plain data: an array of texts indexed by a Cell enum, the band colour, the RankChange value and a shown flag. Logos become an array of pixmaps plus the row each one sits on, with -1 meaning hidden, and a painted flag so each picture is loaded once. The three rank-change pictures become pixmaps. Text drawing gets cached: one QHash of QStaticText per face (plain and bold) keyed by the string, because most figures repeat from row to row. The bold font that createHeader currently builds locally, and that the points column also uses, becomes a member, so the header labels and the painted rows share it. The ":" cell never changes, so the constructor fills it once. I could keep labels and only stop recreating them, but the widget count itself is the problem, so that would not help enough.

The header, the minus-points mark and the table-kind label stay as labels. Those are few, and the mark has to lie over the painted rows. createRows and createPictures give way to paintRankChangePictures and createMarks, which probably keeps setting up the marks that used to live alongside the rows. Geometry has to stay in window twips, the same as before. I will add static cellRect, bandRect, rankChangeRect and logoRectOnRow, built from the same Column table through a helper that subtracts the view's Left and Top. That way painting and hit-testing agree.

Hover moves into mouseMoveEvent with a rowAt helper that returns the row whose band or rank-change picture is under the point, or -1. Mouse tracking is already on, and the gaps between rows must still pass moves on to the window, so -1 has to mean exactly that. Hidden rows must paint nothing and must not catch hover. Hidden logos must not paint. A logo that is placed but whose picture is not loaded yet has to load lazily through logoPicture. updateRow repaints just one row's rect, so a single change does not repaint the whole table.

Several tests look labels up by object name, such as lblTeam_%1, lblTPoints_%1, imgDiff_%1 and imgTeam_29. Those names will be gone. So the view needs read-back accessors: cellText, rowShown, rowBand, rankChange, logoRow, logoRect and logoHasPicture. The Cell enumerators keep the old column names, including the unclear Label14 for the colon, so the tests map across directly. The test rig probably needs a cellText pass-through and a tableView accessor.

The tests should pin down several things. The shown table's texts must match the published final table. Rank changes must match RankChangeOf on shown rows. The deduction row must show "TuS Koblenz", with logo 29 on that row at the marker's height. The points ink must sit clear of the star and of the matchday text. Measuring ink now means rendering the view over a cell's rect without its child marks, comparing pixels against rowBand, and accounting for the device pixel ratio.